Subtitle tracks cannot be marked as forced. A user muxing, for example, a foreign-dialogue track wants each subtitle tab to let them mark it forced, so that the output shows every line whatever the viewer chose. That choice should also come back when a saved setup is reopened.

Today placeDefaultBox takes the grid, the file row, the "Default" box and a bottom margin. It wraps the box and its "Default" label in a small cell that sits in the file row between the path field and "X", kept 40 pixels clear of "X". A subtitle's forced checkbox belongs right beside Default. I could place a second cell in the grid, but that would fight the clearOfX spacing and could widen the page. So I'll add an optional trailing QCheckBox* forced that defaults to nullptr. When it is given, the box gets a small gap and goes into the same cell with a "Forced" label. Audio and video callers stay unchanged.

The subtitle tab then has to create the box and name it per track (subtitle_forced_checkbox, with a _2 suffix for later tracks). It also has to write it through to the document and redraw it on trackChanged, on showTrack and on reset. Tests should pin the label's buddy and text, that only the forced track gets txtflags=0xC0000000 in the command, that a reset clears the box, and that a saved setup round-trips.